When a day is opened from its file and saved again without any typing, its engine designations get rewritten. Moving onto a box, moving off it, clicking, or reloading after a dialog puts each one into normal form. A designation should stay exactly as the day file gave it until the driver enters a different one, so an untouched day saves unchanged.

Right now combo1Change runs its whole path even when driverEntry is false. That path uppercases the field text through upperCp1252 and then carries on from there. So any time the field only shows the box's own value, its text can be altered. On top of that, combo1LostFocus schedules tidyEngine, and clickHandling and commitBeforeMove call it directly. tidyEngine puts a designation read from file into normal form. I want a non-driver change to keep the text as it is: select the whole field, redraw, and return early.

For the tidying, I record each engine box's designation when CharGene or ChargeAr opens a day. Then I only tidy a box whose current value differs from what was recorded. Comparing against the stored value means a driver edit still gets normalised. Just skipping the tidy after a load would not do that. Creer should probably drop the old record, because a new day isn't read from a file; that still needs a look. A test should open a day with a non-normal designation, move around, save, and check the output matches the file byte for byte. It should also check that typing a new designation still normalises it.